When a clerk types a time alone, such as "8:30" or "08:30:15", into a date box, it becomes a wrong date without any warning. Typed over the year, "8:30" becomes 2008. Typed over the month, it becomes August. "08:30:15" can become 1899-12-30. This affects the bound date editor, the bound editor of date and time, and the picker.

A time alone names no day. Every box that shows a date should refuse it with the usual typed-date message and keep exactly what it held. A time typed into the hour of a date-and-time box, or into a time-only box, should still be taken as that time. A time after a date belongs to that date. A time before a date is no date.

Today the date boxes read a time alone as if it were date digits. The masked editor pushes "8" and "30" into whatever section the caret sits in, so typing over the year gives 2008 and typing over the month gives August. The unmasked reading paths can fall through to the day the count of days starts from, which is how "08:30:15" ends up as 1899-12-30. The bound editor probably decides whether a typed run is no date without asking whether the box shows a date or a time. So the editor has to learn what it shows: a box showing a date reads a date strictly, and only a box of a time alone reads a date-or-time.

In this test file I first widen the table of typed texts that every box must answer alike. "8:30", "8:30:15" and "08:30" are refused, and so are the full-width "０８：３０" and "8点30". "2025-3-1 8:30" is 2025-03-01. "3-1 8:30" is March 1 of the current year. "8:30 2025-3-1" is refused. One wrinkle is SQL's cdate: it reads stored writings, and a stored time alone is legitimately 1899-12-30, which is what a TIME column holds. For those cases I add a storedTimeAlone flag. It asserts that cdate gives exactly "1899-12-30" and skips the usual check that cdate equals the wanted day. I do not bend the reader to match SQL here: the box must refuse, and SQL reading a stored time is a different question. The isdate check still follows cdate, so it stays consistent.

Next I pull the refusal bookkeeping out of BoundEditorAfter into a shared RefusalSeen helper, and make it stricter while I'm there. Until now it only compared the held date with 2001-01-01. A time leaking into the held value would pass that check, because the date is kept but the time is not 00:00. It now compares the whole date-time against 2001-01-01 00:00. The helper also reports a different message, or a different shown text, beside the refusal.

The new BoundEditorTypedAt builds a bound editor of a given kind over 2001-01-01 00:00:00. It places the caret and types the text, then validates, exits and posts. It returns the stored date and time, or the refusal summary. It returns the stored column value, not the editor's own, because the bug is what lands in the row.

The new test covers "8:30", "08:30:15", "８：３０" and "23:59". Each is refused by the date editor at carets 0, 2, 5, 8 and 10, which cover the year's start and inside, the month, the day and the end. The date-and-time editor must also refuse from every caret before 10. Typed from caret 11, the hour, it must hold 2001-01-01 with that time. A time-only editor typed from 0 keeps the held day and takes the time. The picker must refuse from sections 0, 1 and 2, and tell exactly one message, TypedDateRefusal(text). That message matters, because a second or different message would mean the picker reacted twice.

Beyond this file, the dataset tests should check the same rule through SetAsString: DATE and DATETIME fields refuse, TIME fields take the time. The typed-date reader tests need a time-alone predicate and a date-or-time reader. A desktop test with real keys should cover the picker and the bound editor. The paste path's comment should say that a time alone is refused whole in a box showing a date.